When a batch script runs, nothing reaches stdout. Lines that would put something on the desktop's status line, such as a prompt or a measured length or distance, produce no visible output. Each such line should print what the status line would show, so scripted runs can see measurement results.

In runScript, each script line runs through run.line. Afterwards the platform's collected messages are forwarded to run.messages and cleared. The out stream is never written to, and the function ends with a (void)out to silence the unused-parameter warning. Whatever a line leaves in run.platform.statuses, which is probably where status-line text such as prompts and measurements ends up, is never shown. That text is the only thing the desktop would display for the line, so it is the natural output for a line in batch.

After each line I'll take the last entry in statuses, because that is what remains on the status line, and write it to out as one line. Any newlines inside it become spaces so that one script line gives at most one line of stdout. Then I clear statuses so nothing carries over to the next line. This happens before the status check, so a failing line still prints its text before the error. The (void)out goes away because out is now used. A test should check that a measuring command prints exactly one stdout line, that embedded newlines are flattened, and that lines which set no status print nothing.